Float values in the settings file are read and written under whatever locale the process happens to run in. A file with decimal commas, which is what a German setup writes, may not read back under a C or English locale. Saving a value can also switch the file to a different separator than its other numbers use. Floats should read correctly with either a comma or a point. A saved float should match the separator the file already uses, or follow the file's language when there is nothing else to go by.

Today readFloat hands the text to parseFloat, and the header describes readFloat as reading a float under the process locale. writeFloat writes formatGeneral(value), which does not take the file into account at all. So a file edited under a German locale ("0,5") can fail to parse when the program runs under another locale. It also ends up with mixed separators after a save. The fix on the read side is simple: use parseDecimal, which accepts either a comma or a point regardless of locale.

Writing needs a decision about which separator to use. I prefer a chain of evidence over a fixed choice. First, if the key already holds a decimal number, I keep its separator. Otherwise I count the commas and points across the file's other value lines, skipping lines without a key, and skipping the whole count if the file's verdict is NotSettings. If the counts tie, including when both are zero, I fall back to the file's language: Code=US means a point, anything else a comma. A formatDecimal helper formats the number with the German locale for a comma and QLocale::c() for a point. Default creation then uses a comma, since a new file is Code=DE.

This matters elsewhere too. The config reader calls readFloat, and its error and fallback handling is probably being reworked alongside this change. Tests should pin down a few cases. Comma and point values should read identically under any locale. An existing key should keep its separator. A file with mostly one separator should keep using it. An empty file should follow its Code.